Copying a large selection is costly today. The editor builds the selected text as one string, then copies it again into the editor block beside the plain text, so the text goes to the clipboard twice. Copying should hand the text over once, without first joining a huge selection into one string. Pasting must still know the selection mode.

Right now SelText builds one std::string for each mode: column mode joins the clipped bytes of each line, line mode takes TextBetween and adds a LF, and normal mode returns TextBetween. CopyToClipboard puts that string into a TClipboardBlock. It passes it as the plain text and also encodes the whole block, text included, into the editor block. So a large selection is fully in memory at least twice. My plan is to have the engine walk the selection piece by piece. I add a public ForEachSelectedPiece and a private ForEachPieceBetween, and SelText and TextBetween just join those pieces. That keeps one piece of walking logic rather than two copies that could drift apart. The clipboard receives a callable it can walk more than once, which is why I don't use a one-shot stream.

The editor block shrinks to the mode alone. On paste, the text then comes from the plain text and goes through LfSeparated, so a foreign block can't slip CR or NUL into a line. If the plain text is missing, paste throws. Clipboard implementations and fakes need the new SetContent signature, which still needs a look. Tests should check that the joined pieces equal the old SelText in all three modes. That includes column lines past LastLine, line mode's trailing LF, and a reversed from/to. They should also cover a mode-only round trip and paste failing when there is a block but no text.